With an extreme window scale, the window's client area is capped and kept at least one pixel, but the picture and the mouse mapping still use the raw scale. The picture then overflows or misses the window, and mouse reads return the wrong screen pixel. The picture should fill exactly the client area the window gets, and mouse positions should map back through that same size, whatever the scale.

Right now ScaledClientSize in the window code multiplies the screen size by GetWindowScale, clamps each side between 1 and kLargestClientSide, and truncates. The presenter's ComputePresentRects does not clamp. It multiplies the output size by the raw scale. ReadMousePosition also divides by the raw scale in ScreenPixelsFrom. So with a scale like 100000 the window is capped at 16384 wide, but the destination rect and the mouse math act as if it were far wider. A tiny scale has the same mismatch in the other direction. I'll move the clamp into a shared inline in this header beside GetWindowScale, together with kLargestClientSide. Then the window code, the presenter, and the mouse path all compute the same client size. Clamping only in the presenter would leave the mouse path wrong. The 320x240 emulation path should keep using the unscaled output size.

ScreenPixelsFrom should map positions by the ratio of screen side to client side instead of dividing by the scale, and ReadMousePosition needs both sizes. A test should cover three cases. A huge scale should give a 16384-wide window that shows the whole screen, with the mouse at the far edge reading 639. The same should hold after switching to full screen and back. A subnormal scale should give a 1x1 window that shows the screen's middle, with the mouse reading 0,0. The test should also check that infinite scales are rejected.